In a window that holds the browser pane, Tab stops following the stored tab indexes once the pane goes to another site. The pane's engine puts a new inner widget into its view, and the focus then lands there out of order. Tab should go round by the tab indexes every time, with the pane in its place between Picture2 and Picture1.

Today the tab order is set once, when the window opens. A function in the window's file reads each control's "tabIndex" property, sorts the controls that take tab focus, and chains them with QWidget::setTabOrder. When the engine gives its view a new inner widget for a new site, Qt appends that widget to the end of the focus chain. It then sits outside the pane's place, so Tab reaches it at the wrong point. I could rechain on every navigation, but that would tie the frame to the pane's signals. Rechaining just before Tab moves is simpler. So FrameSurface overrides focusNextPrevChild, restores the order, and hands off to QWidget. The ordering logic moves into a shared TabOrder unit so both places can call it. The part that gives focus to the first control when the window opens probably stays with the window, since it must not run on every Tab.

A test should navigate to two different hosts so the view's focus proxy changes. It should then press Tab from the opening focus all the way round and check the sequence: Option3, Text1, Option5, picclose, Picture2, the pane, Picture1, Option3. It must wait for the engine to release focus before moving out of the page.